The world audit's HTML report shows duplicate groups from the check, but it cannot show thumbnails for the Textures in those groups, because the report has no way to tell which surfaces draw which Texture. Reviewers want to see those images when they judge duplicates.

Today run_world_audit builds `shown` for the HTML report and hands ReportInputs to write_report, and the check script is built from only the world, the check report and the unreached positions. Nothing links each of world.surfaces to its Texture id, so the check page has no way to pick a surface's thumbnail for a duplicate Texture. I want to compute, per surface, the Texture id it draws and pass that span through ReportInputs into report_check_script. I compute it only when both `shown` and `check` exist, since without a check there are no groups to illustrate. Before the work I call restart_work_budget on the portal, as the other reads do, and run surface_textures over shown->world() with the executor.

I do this before the parallel writes rather than inside the check-script lambda, so that the portal isn't read at the same moment from several tasks. The vector has to outlive the writes, and it does because it lives in run_world_audit's scope. When there is no check the span is empty, and report_check_script has to handle that. It should also handle ids that no group uses. A test should pin down that the i-th entry matches the Texture of world.surfaces[i], and that the check script still comes out unchanged when there is no check.